Byte order marks are recognised in more than one place: the code that decodes a whole buffer, and the streaming text reader that picks an encoding from the start of a file. Each keeps its own list of marks, and the whole-buffer path even strips the UTF-8 mark separately from the other four. The lists already differ in shape and could drift apart, so the same file might be read differently depending on the path. Recognising the five marks (UTF-8, and UTF-16 and UTF-32 in each byte order) should have one definition, with unchanged behaviour on both paths.

Right now `DecodificaDaBom` walks a static table of four marks: UTF-32 LE, UTF-32 BE, UTF-16 LE, UTF-16 BE. UTF-32 LE comes first because its bytes begin with the UTF-16 LE mark. On a match it decodes the rest with a stateless `QStringDecoder`. If that finds nothing, `Decodifica` checks for the three-byte UTF-8 mark with its own constant and slices it off before the UTF-8/Windows-1252 logic. `LettoreTesto::scegliCodifica` in the reader has a third copy: a local five-entry table, in the same order plus UTF-8, that sets how many bytes to skip and which encoding to use, falling back to `CodificaSistema()`. That makes three separate descriptions of one fact.

I want a single function that reads the start of a buffer and reports the mark's length and the encoding it names, or nullopt if there is none. It belongs in the shared header, next to `CodificaSistema` and `DecodificaWindows1252`, so the reader can call it. The definition therefore has to sit outside the anonymous namespace. It includes UTF-8 as a fifth entry, because the reader needs it and `Decodifica` needs its length. I am not folding the UTF-8 case into `DecodificaDaBom`'s decoding. A UTF-8 mark only gets stripped, and the rest still goes through the path that checks validity and falls back to Windows-1252. So `DecodificaDaBom` returns nullopt when the reported encoding is UTF-8, and the caller decides what to do.

In `Decodifica`, the strip step becomes "if any mark is present, slice off its length". That looks broader than before, but it only runs after `DecodificaDaBom` has declined. At that point the only mark that can still match is UTF-8, so the behaviour is the same. The comment about UTF-32 LE being checked before UTF-16 LE moves with the table, because the ordering is what makes `\xFF\xFE\0\0` count as UTF-32. A UTF-16 LE file whose first character is U+0000 stays ambiguous, exactly as it is today. A buffer shorter than a four-byte mark simply fails `startsWith`, so `\xFF\xFE\0` still reads as UTF-16 LE with a two-byte mark. The odd trailing byte still becomes a replacement character under the stateless decoder.

In the reader, `salta` and `codifica` become consts derived from the optional, and the later test of `salta == 0 || codifica == Utf8` is left alone. The length type is `qsizetype`, and it converts into the reader's `qint64` skip without loss. The old reader table built the UTF-8 view from a string literal without an explicit size. The new table gives the size outright, which matters for the marks that contain NULs. The header will need `<optional>` and the `QByteArrayView` declaration available, which I still need to check.

Tests should pin the function itself down. Each of the five marks should give the right length (4, 4, 2, 2, 3) and encoding. Empty input, plain ASCII, and a truncated UTF-32 LE prefix should return nullopt or UTF-16 LE as appropriate. End to end, `Decodifica` should still strip a UTF-8 mark, decode UTF-16 and UTF-32 in both orders, and fall back to Windows-1252 for invalid bytes that follow a UTF-8 mark. The reader should skip the same number of bytes and choose the same encoding as before.